The ESI watchdog thread should report under the name the interface had when its watchdog started. Today the thread copies the name from the shared entry only after it is running, while the main thread may already be renaming, reusing or reconnecting that entry. A missed-ESI report can then carry the wrong interface's name. The debug lines also don't say which connection a watchdog belongs to, which matters now that an interface can replace its connection. A direct call to the public waiter entry point should also leave the waiter count balanced.

Today `pkt_create_ESI_timer` increments `pkt_esi_waiters` and starts a thread on `pkt_ESI_waiter(entry)`. Inside the thread, the first thing `pkt_ESI_waiter` does is `memcpy` `entry->ifname` into a local buffer. That buffer is used for the start and finish debug lines, the "ESI wasn't received" log and the `ORLA_ESI_MISSED` message. The comment already says the name belongs to the main thread. But the copy runs on the waiter thread at some unknown time after creation, so it races with the main thread. In `pkt_add_iface` an entry can change hands or have its connection replaced right after its timer is set up. A waiter that is slow to get scheduled can then read a half-written or newer name and report a miss for an interface it never watched.

The cause is where the copy is taken, not how. So I want the snapshot made on the main thread, before the thread exists. I will put the name and `if_fd` into a small value struct built by a helper from the entry, and pass it as a thread argument by value. `std::thread` copies its arguments, and `id_of(entry)` is evaluated in the caller, so the waiter never touches `ifname` or `if_fd` at all. Adding the fd to the start and finish lines lets the logs tell an old connection's waiter from its replacement, because the name alone no longer does that.

I could have kept `pkt_ESI_waiter` as the thread body and taken the copy under `esi_kick.lock`. But the main thread doesn't change the name under that lock, so the lock would prove nothing. Instead the thread body becomes a private `run_waiter(entry, id)`. `pkt_ESI_waiter` stays public as a thin wrapper. It snapshots the entry itself and increments `pkt_esi_waiters` first. That count matters because the body always decrements on exit. Called directly, probably from tests, the old function left the count one lower than it started. The normal path is unchanged: the increment happens in `pkt_create_ESI_timer` before the thread is created, and it is undone in the `system_error` handler. The snapshot is taken before the thread constructor runs, so a failed start needs no extra cleanup.

Edge cases are few. The name buffer is `ORLA_IFNAME_LEN + 1` and value-initialised, and only `ORLA_IFNAME_LEN` bytes are copied, so it stays terminated even for a full-length name. The fd may be -1 if the entry has no connection; the waiter only logs it. While I'm here, `timeout()` has a stray blank continuation line. I will split the product into seconds times the per-second milliseconds, which computes the same value.

A test should start a watchdog, rename the entry at once, let it time out, and expect `ORLA_ESI_MISSED` to carry the original name. Another should run `pkt_ESI_waiter` directly with `esi_run` cleared and check that `pkt_esi_waiters` returns to its starting value. The existing timing tests should keep passing unchanged in meaning.